The command-line rcon tool writes the default game server port as its own text literal, apart from the rest of the program, so the two could drift apart. Its check for a saved edit text in a loaded history also uses a separate flag. I want one shared default port, and the same results as today.

Today `boxAtStart` returns `loaded.editText` when `loaded.hasEditText` is set and otherwise the built-in text, then trims it. `findTarget` passes the literal "27960" as that built-in text for the port box. The loaded history probably now carries its edit text as an optional, which makes the separate flag unneeded. So `value_or(builtIn)` keeps the same meaning: a stored edit text wins even when it is empty. An empty result then fails `parsePort` exactly as before, instead of quietly falling back to the default.

For the port, I use the shared default from Wire.h, formatted with `QString::number`, so the text matches the old literal. Any other place that still spells out the port or reads `hasEditText` needs a look. A test should pin three cases: no stored port gives the default, a stored port is used, and an empty stored port still reports a failure.